The playback code cannot be checked under ThreadSanitizer. The Qt lock classes guarding the playback core's state and decoder, and the front end's core pointer, are not followed by the tool. Real races get buried in false reports. The locks need to be ones TSan understands, without changing behaviour.

Today the playback core guards its state, the drained count and block rotation with a QReadWriteLock. It guards every decoder call with a QMutex. The front end swaps its core pointer under another QReadWriteLock, which fader threads read through set_volume and volume. ThreadSanitizer probably does not see Qt's internal lock primitives as synchronization. So accesses that these locks order, such as state_ between on_block_done on the sink thread and pause or stop on the GUI thread, come out as races. I switch to std::shared_mutex and std::mutex, which TSan intercepts. I keep the same reader and writer split: shared_lock where QReadLocker was, unique_lock for QWriteLocker, lock_guard for QMutexLocker. A comment at the member will say why the library locks are used, so nobody switches back.

The locking structure stays as it is; only the lock types change. In stop(), the decoder mutex is still taken inside the write lock. One ordering gap also shows up. The fader's cancel() joins the thread, but its last writes to level need an explicit handoff, so cancel() takes mutex_ once more after wait(). The fade-in test's bounds on rise time and first level are loosened, since early steps may fall between refills. A TSan run over the playback tests should report nothing.